The upload benchmark, which races curl against our client on the same file, has two problems. It uses a fixed password for a fixed account, and curl gets it on its command line to open its own session before every upload. It should use a throwaway credential for each run and keep secrets off argument lists; curl should use the client's existing session. The comparison is also biased: curl always goes first, there are only two rounds, and the file's page-cache state and the server's pending writes differ between the two sides. Rounds should be fair to both.

Today `run` spawns a command with its standard output sent to /dev/null and nothing set up for standard input. `startServer` registers the account as "bench:pw". Before each timed upload, `curlUpload` first calls `run` to have curl POST "user_id=bench&password=pw" to the sessions endpoint, saving the cookie to a jar in the temp directory. It then times a second curl that sends the cookie back with `-b`. The keychain is seeded with the same literal "pw". The loop runs two rounds, and each round is curl and then the client, always in that order.

On credentials, the password should be generated fresh for each run, and `tw::UploadDetails::newUUID()` gives me a random string. The reference server only accepts users on its command line, so `startServer` takes the password as a parameter and builds "bench:" plus the password. I note in a comment that the reference server takes its users on its command line. The keychain entry gets the same value. For curl I won't do a second login at all. The client has already signed in by the time `serviceBase` is read, so I take the cookie from `Session::shared().cookies().headerFor(serviceBase)` and pass it as a curl config line on standard input with `-K -`. That removes the password from curl's arguments, removes the cookie jar file, and removes an extra request per round. Putting the cookie in a plain `-H` argument would only move a secret onto the command line again.

That requires `run` to feed standard input. I create a pipe with `pipe2(O_CLOEXEC)` and add a dup2 of the read end onto fd 0 in the spawn actions. After spawning, the parent closes the read end, writes the input only if the spawn succeeded, and closes the write end so curl sees EOF. The write is a single blocking call. That is fine because the config line is far smaller than a pipe buffer, but a large input would deadlock if the child stopped reading. If `pipe2` fails, `run` returns -1 as before. The cookie value sits inside double quotes in the config line, which assumes session cookies contain no quotes or backslashes. That is probably true here, but I'd like to confirm it.

On fairness, I go to three rounds, and each round runs both sides with the starting side alternating on round parity. Before each upload I call `sync()` so the server's writes from the previous upload are flushed and not charged to the next one. I also open the source file and `posix_fadvise(..., POSIX_FADV_DONTNEED)` it so both sides start with it out of the page cache. The comment records my understanding that the client reads uncached, so curl shouldn't get the benefit of a warm cache. If `open` fails, fadvise simply errors on -1, which is harmless. The curl file name still uses the round number, so each curl upload creates a distinct file.

The existing check that either duration is zero still runs per round, because `c` and `t` are filled by the inner loop before that check. The best-of aggregation after it stays as it is. `sync`, `pipe2` and `posix_fadvise` need unistd and fcntl. `pipe2` and `O_CLOEXEC` are already used in `startServer`, so the headers are probably already included, but `sync` and `posix_fadvise` still need a check.

To verify, the benchmark should still start the server, complete all three rounds with neither side reporting "failed", and print its comparison. In particular, curl's upload must succeed using only the cookie supplied through the config. A quick look at the process list while it runs should show no password in any curl argument list.